Files named with the ".mjs" suffix are treated inconsistently. The batches record them for the script re-analysis, and the run-ahead treats them as scripts, but the check that decides which files are read into memory for analysis only accepts "css" and "js", so modules miss that path. Each place keeps its own suffix list, which is how they drifted apart. Every part of the store (the batch recording, the run-ahead and the memory-bound check) should agree on which files are stylesheets, which are scripts and which are neither, with ASCII case ignored everywhere.

Today three places answer the same question separately. In this file, an anonymous-namespace `kindOf` lowercases the suffix of the file name and maps "css" to Stylesheet, "js" or "mjs" to Script, and anything else to Other. `recordForReanalysis` in the batch download does its own test on `material.suffix` with the same three suffixes. `isReadForAnalysis`, though, only accepts "css" and "js". So a ".mjs" file is recorded for the script re-analysis and followed by the run-ahead, but the memory-bound check does not count it as read for analysis. The comments say these are meant to match the batches, and only one of the three has fallen out of step.

The fix is to give the batch download module one public answer, because that is where the re-analysis lists are filled and its suffix rules are the ones that count. I'll add a suffix-based classifier (for `recordForReanalysis`, which already holds a suffix) and an address-based one built on `suffixOf(fileNameOf(...))` for the run-ahead and `isReadForAnalysis`. I could just add "mjs" to `isReadForAnalysis`, but that keeps three copies that can drift again. I could also move `kindOf` out of this file, but it lives in an anonymous namespace in the run-ahead, and the batches, which own the rule, should not depend on that. The enum becomes `AnalysedKind` with Stylesheet, Script and None, and the header comment names the three callers.

In this file the change is mechanical. `onFinished` ignores None, `analyseIfRead` branches on Stylesheet and otherwise reads as a script, as it did with Other before. The two `found` lambdas keep their depth rules: in a stylesheet pass, a stylesheet goes one deeper and a script goes to depth 1. In a script pass, a script goes one deeper and a stylesheet goes to `kNeverRead`. The mapping matches the old `kindOf` exactly, so the run-ahead's behaviour should not change. The file that holds `isReadForAnalysis` needs the batch download header included.

Tests should pin that "css" is a stylesheet and that "js" and "mjs" are scripts in any ASCII case ("CSS", "Mjs"). They should also pin that other suffixes, and names with no suffix, give None, and that a ".mjs" address now passes `isReadForAnalysis`. A run-ahead test with a module found from a stylesheet, checking that it lands at depth 1, would guard against any drift in the refactor.